When a package download fails, the run only learns "it didn't work". It cannot tell which address was tried last or why it failed. A package that arrives cut short, or that exceeds its size cap or the free disk space, must never be left at its destination as though it were complete. Cancel or the close box should stop the request under way at once, not only between packages, and stopping should not be reported as a failure.

Today DownloadPackage returns a bare bool. It walks the servers from the cursor once round. For each server that holds the dataset it calls DownloadUrlToFile, and it returns true on the first success. With no servers it returns false early. The caller gets no address and no reason. Stop requests were only checked between packages, so a request in progress ran to the end or to its timeout. In the network layer, the blocking event-loop runGet on the window's thread is going away in favour of a shared transfer module run from a worker thread with a CancelToken. So the package path should go through runTransfer with a BodyKind::Package request targeting localPath. That module is also what guarantees a partial or over-cap body is not left at the target path, though I still need to confirm it does that for the Package kind.

I'll add an optional PackageAttempt out-parameter, defaulting to nullptr so existing callers still compile. It carries the last URL asked and its TransferOutcome. If no server holds the dataset, the URL stays empty and the outcome is NotWeb. The struct's own default is Aborted, which deserves a second look. An Aborted outcome must break the loop so a stopped run tries no further server. The cursor still advances past the server just tried. stopRequested may now be called from any thread, and RunPackageDownload should check it after the reachability probe, the list fetch and list parsing, returning Finished with stopped set rather than a refusal. Tests should pin down: no servers means false with an empty URL; a cancel stops at the current server; a truncated package leaves no file; and the cursor rotates.